When the tool picks a serial port that another program already holds, it still opens the device before finding out it is taken. Opening a tty raises DTR and RTS, and for root even an exclusive line can be opened, so the other program's attached device gets disturbed, reset or interrupted, before we back off. We want a port that someone else has locked to be recognised and skipped without being opened at all. The failure should be reported as a lock failure. Where that check cannot be made, the current behaviour stays as it is.

Today OpenDevice resolves the name to a path and opens it right away with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Only afterwards does it take the lock that keeps other users out. The open itself is the problem. The kernel asserts DTR and RTS when a tty is opened, and TIOCEXCL does not stop root. So by the time our lock attempt fails, a modem or microcontroller belonging to the other holder may already have seen its control lines move. Checking after the open cannot fix this, because the damage happens during the open.

My plan is to look for the lock before touching the device. Linux lists every lock in /proc/locks, keyed by the device number and inode of the locked file. I can stat the path, read that file, and see whether any FLOCK entry has the same st_dev and st_ino. The device field is written in hex as major:minor, so I parse it with %x and combine it with makedev, which needs sys/sysmacros.h. I match only on kind FLOCK, which covers whole-file flock locks; POSIX record locks use a different kind and fall outside this check. A blocked waiter's line contains "->", and the sscanf pattern then does not yield all four fields, so such lines are probably skipped, which is what I want. If stat fails or /proc/locks cannot be opened, I return false and keep the old path. In that case the lock taken after the open still keeps us out, just less gently. On a match I record PortStep::kLock with EWOULDBLOCK, the same errno a failed non-blocking flock would give, and return -1, holding nothing.

A test should flock a pty or other device from a second process, then check that OpenDevice fails at the lock step without opening it. It should also check that an unlocked device still opens, and that a lock on some other inode is ignored.